When an output stack cannot be created, for example because its folder does not exist, the run fails with exit code 26. The message, though, is the generic grid one: "error creating <name> for writing in text mode." Stacks should report their own failure as "error opening <name>", while grids keep their current wording. Users recognise a stack failure by that wording, and scripts may search the log for it. This should hold whether the run uses one process or several.

Today writeOutputAscii builds a ReplacingFile for both grids and stacks, on the single-process path and for the rank-0 probe when there are several processes. When fopen of the temporary file fails, ReplacingFile always writes "FATAL: error creating <name> for writing in ... mode." and throws code 26. It cannot tell a stack from a grid, so stacks lose their own message. I don't want to move the stack check into the caller and pre-open the file there, because that would duplicate the create logic and the removal of a stale temporary file. I'll give ReplacingFile an optional message prefix, defaulting to null so grids and every other caller keep today's text. writeOutputAscii will pass "error opening " when out.stack is set, on both the one-process and the probe paths, so multi-process runs behave the same way. The exit code stays 26.

The MPI failure test should keep checking that a grid under a missing folder fails with 26 and prints "error creating". It should then add a stack entry under the same missing folder, call writeOutputStack, and expect 26 on every rank. Rank 0's console should contain "error opening <dir>/absent/layers.stk".